The code mixes English and French names. Most of the import code reads in French, but it still calls helpers and reads fields with English names: a status on the import summary, a read-all file helper, upper-casing and encoding helpers for CP1252, a failure constructor on the status type, and the file-operation hooks used by tests. Local variables are mixed the same way. I want one naming language, French, across these modules so the code reads consistently. Behaviour, user-facing messages and the import results must stay exactly as they are.

In the ADIF import code, `bande` works out the band from BAND or FREQ, `moulin` splits SIG and SIG_INFO into a reference and a name, `Convertit` builds a QSO from a record, `enCp1252` encodes text with a '?' fallback, and `Importe` reads the file, merges the lines into the station log, and fills a `Bilan`. All of that works. The trouble is naming. The file calls `FichierTexte::readAll`, `Cp1252::toUpper` and `Cp1252::encode`, stores the outcome in `bilan.status`, and uses locals such as `freq`, `ok` and `info` next to French names like `raison`, `octets` and `lignes`. The rest of the project has the same mix: `Statut::failed`, and `OperationsFichier` overrides called `write`, `sync` and `rename`.

Nothing here is broken, so the work is a consistent rename with no change in logic. The public names become `FichierTexte::litTout`, `Cp1252::majusculesCp1252`, `Cp1252::encode1252`, `Statut::enEchec`, the `Bilan::statut` member, and the `ecrit`/`synchronise`/`renomme` hooks. For the CP1252 helpers I choose names that carry the encoding rather than a bare `encode` or `majuscules`. The namespace already says CP1252, so the suffix is not strictly needed. But a distinctive name is easy to grep and will not blur with Qt's own `toUpper` on a search. The locals become `frequence`, `valide` and `infos`. `valide` sits beside calls like `Reference_Valide`, but it is a plain local in a different function, so there is no clash. `infos` is plural only to avoid reading as a verb.

Edge cases matter here because a rename can quietly change meaning. Every message string must stay byte-for-byte the same: "Champs BAND et FREQ absents", the out-of-band message, and the `Resume` text. In `bande`, the reason line only gets rewrapped because `frequence` is longer. The conditional `valide ? Definition_Frequence(mhz) : nullptr` keeps its exact form. In `moulin`, the KZT test with `Qt::CaseInsensitive` and the `toLower` on the reference are kept, as is the Y/V test on QSL_RCVD. In `enCp1252`, both calls to the encoder change together, so the first try and the '?' fallback still use the same function.

Other places have to change at the same time. That means the definitions in the file-text, CP1252 and status headers, the `Bilan` struct, `StationLog` (which builds refusals through `Statut::failed` and reads its model through `readAll`), and the ADIF writer, whose `record`/`out` locals I turn into `enregistrement`/`sortie`. The test helper `OperationsNotees` overrides the file hooks, so its `override` signatures must follow or it stops compiling. Its member `calls` becomes `appels`, and the `previous` member of `OperationsSurPlace` becomes `precedent`. Anything else that reads `Bilan::status` or calls the old names, such as a UI, probably needs the same treatment, and I still need to search the project for it.

In that test helper, I keep the recorded call text as it is: "write", "sync", "rename", "syncFolder". The tests compare those strings, and `failAt` matches on the first word, so renaming them would change test data, not just identifiers. I also leave the `call` parameter of `note` as it is. Only the `run` callable becomes `execution`.

For testing, the existing suite should pass without any change to its expectations. Import tests should pin down that the band messages, the `Resume` output, and the counts of imported and duplicate records are the same as before. The file-operation tests should still show the same ordered sequence of write, sync, rename and syncFolder steps. They should also still produce the same failure when `failAt` names one of them, which shows that the renamed overrides really take part in dispatch.